The history test is declared among the single-instance and socket hand-over tests, so Qt Test runs it after them. It belongs with the window and settings tests, and it should run there so that it does not pick up state those earlier tests leave behind.

Qt Test runs private slots in the order they are declared. Right now historyListsBatchesAndTakesOneBack sits after handOverWithoutRunningInstanceFails, listenTakesOverStaleSocketButNotLiveOne and secondStartHandsItsPathsToTheFirst, so it runs after the tests that deal with the running instance and its socket. What it checks, listing batches and taking one back, probably has more in common with preferencesStoreOnlyOnOk and the quit and stored-keys tests that follow it. Its current position may let it inherit instance or socket state from those earlier tests. I still need to check whether it actually depends on any such state.

The fix is to move the declaration so it comes right after preferencesStoreOnlyOnOk. No test body changes. The block at the end has to stay last, because its comment says those tests start processes and ThreadSanitizer then allows no new thread in this process. So I move the history test up rather than down. I should then run the whole class in order, and the history test on its own, to confirm it passes both ways.